Two problems with the catalog tree's menu. First, pressing the Menu key shows it in the middle of the selected item's row, which can be far from the item, and it may not act on the selection. Second, a click in empty space beside or below the items changes the selection, or drag-selects, and so changes what the menu acts on. The menu should open at the selected item when opened from the keyboard. A click beside the items should only take focus.

Right now the dialog sets Qt::CustomContextMenu on the tree and connects customContextMenuRequested to OnTreeRightClick. That slot gets a viewport position but cannot tell a mouse click from the Menu key. For the key, Qt places the position at the middle of the current item's visual rect, and that rect is as wide as the longest name. The position can also land on some other item. I'll override contextMenuEvent in CTreeCtrlEx and emit a new menuRequested(position, byKeyboard) signal. For a keyboard request, I scroll the first selected index into view and point at its icon. If there is no selection, or the point falls outside the viewport, I pass a null QPoint. OnTreeRightClick gains a byKeyboard argument that defaults to false; with it set, the slot ignores the hit test and acts on the selection.

For clicks, the plain QTreeView press handler selects whatever row is under the cursor. I'll override mousePressEvent: when IsOnItem fails, it only takes focus and sets m_pressedBeside. Move and release events are swallowed until all buttons are up, so dragging from there selects nothing. A double click also comes through the press handler, so it opens nothing. Tests should cover the menu key's anchor point and check that a press below the items keeps the selection.